With g++ 12, the blocking steps in the file indexer can destroy their captured state twice. The failure shows up when a step's lambda owns what it captures, such as a manifest row, a status string, chunk rows or a write identity. That is undefined behaviour, and it can corrupt memory or crash the indexer on exactly the paths that record status and write chunks. The indexer should behave correctly when built with g++ 12, without losing the current rule about failures: only an exception thrown by the step itself counts as "ended without a result", and a cancellation of the awaiting task must not be treated as one.

Today `blocking_step` is a coroutine. It takes `f` by value, wraps it in a lambda that catches `std::exception` and `...` and turns them into an error `StepResult`, and then `co_await`s `runtime::run_blocking` on that wrapper. Every caller in `index_file` writes `co_await blocking_step([...]() {...})`, so the lambda temporary is an argument inside the co_await expression. Several of these lambdas own their captures. The status `record` lambda moves `row` in and copies `status` into a `std::string`. The write step moves `entry`, `rows` and `write_identity` in.

g++ 12 has a code-generation bug here: a lambda temporary with owned captures that is passed as an argument inside a co_await expression gets its destructor run twice. For the lambdas that only capture references and trivially copyable values, like the lookup with `&db`, `workspace_id` and `path`, this happens to be harmless, or close to it. For the owning ones it is a double free of strings and vectors. The problem is where the temporary lives, not the catching logic, so the catching logic should stay exactly as it is.

My fix is to stop `blocking_step` being a coroutine. I will turn it into a plain function, `guarded`, that returns the wrapping lambda. Each call site then builds the step into a named local (`step`, `lookup_step`, `read_step`, `remove_step`, `write_step`) and writes `co_await runtime::run_blocking(std::move(step))`. Once the local is named, nothing with owned captures is a temporary inside the co_await expression, and the compiler has nothing to destroy twice. I considered keeping `blocking_step` as a coroutine and only naming locals at the call sites, but that does not help: the lambda still reaches `run_blocking` as a temporary inside the inner `co_await` in `blocking_step`'s body. Making the helper a plain function is the simplest way to move the only co_await to the caller, where the argument is already a named local. The helper's return type changes from `asio::awaitable<StepResult<R>>` to the wrapping lambda, and the awaited value becomes whatever `run_blocking` yields for a callable that returns `StepResult<R>`. That is probably the same outer wrapper, since callers still check `.ok()` on the outer result and then look at the inner value. I will confirm that against `run_blocking`'s signature.

The comment above the helper needs rewriting. It should say that the step is run through `run_blocking` from a named local, and why. Otherwise someone will "simplify" it back to an inline temporary.

I will check a few edge cases. The `record` lambda used to declare `-> bool` explicitly. Now it relies on deduction from `.ok()`, which should still give `bool`. The lookup, read and vanished-file paths must keep their error codes (`kManifestLookupFailed`, `kFileReadWorkerFailed`, `kManifestStatusFailed`) unchanged, and I am leaving those branches alone. `guarded` captures `f` by move into a `mutable` lambda, so a moved-from local at the call site is expected and must not be touched afterwards. No call site touches it. I should also search the rest of the project for other uses of `blocking_step` or similar `co_await run_blocking([owned captures])` patterns, because the same compiler bug would hit them too.

For testing, a build with g++ 12 under AddressSanitizer that runs `index_file` through the recording, the vanished-file removal and the chunk write should come out clean. It is also worth adding a test where a step throws, to check that it still turns into the "ended without a result" path. A second test should cancel the awaiting task and confirm that this is not reported as a step failure. That keeps the cancellation behaviour from the old comment intact.